When the program cannot use its resource folder, the user gets no useful explanation. This happens when the folder cannot be created, when a file sits where the folder should be, when the folder is read-only, or when the working directory has gone away. Downloads and the remembered folder then fail later with vague errors. The only trace of the real cause goes to standard output, and a program started from the desktop never shows that. The program should find an unusable resource folder at start-up and report the cause, with the full path, where the user can see it.

Today check_and_release_resource returns at once when anything exists at "resource", even a plain file or a folder without write permission. When it creates the folder and copies the data in, each failure is printed with std::cout and then forgotten. Nothing checks whether the folder can actually be written, though every download goes there. So the first visible symptom is a failed firmware list, which misleads the user. The message for a folder that cannot be created also gives no path at all, which tells little when the working directory is unclear.

I plan to keep the problem in a global string, resource_problem, that the GUI can read. A helper records the first problem met, since that one most likely caused the rest, and still prints every problem. After the existing-folder early return, and also after the create-and-copy branch, I check that the folder works. A path that is not a directory is reported as "it is not a folder". A real directory is tested by opening a probe file for writing and then removing it. Checking permission bits would not match what the process can really do, so I try the write itself. On failure I take the reason from errno through generic_category, which gives the same text as the permission_denied error_code message. Paths go through fs::absolute. If the working directory has vanished, fs::absolute can fail, so I fall back to the plain path instead of throwing. The string is cleared on each call so a repeated run does not keep an old problem.

On the GUI side, MyGUI needs to show resource_problem in red in the status bar, with the text as tooltip, when the window opens. It must show it again after catalogue_step, because that step overwrites the status with "Download firmware list failed". That GUI code lives in other files, but it depends on this string being set.

Tests should pin down several cases: an empty problem for a healthy folder, the exact "not a folder" text with the absolute path, also found in captured stdout, and "Cannot create resource folder " plus the no-such-file message for a deleted working directory. They should also cover the read-only folder message, skipped when running as root.